The editor window on Linux keeps a redraw timer running on the host's run loop for as long as it is open, firing every few milliseconds even when nothing on screen changes. An idle editor therefore keeps waking the host, which wastes CPU and power and keeps the host's loop from ever sleeping. The timer should run only while there is recent drawing work. Once the editor has been quiet for a while, the host should get no more wakeups from it until something is invalidated again, and then redraws must resume promptly and correctly.

Today `Frame::open` starts the descriptor handler and `redrawTimer` together, with `kRedrawInterval` as the period, and fails if either does not start. The timer calls `handleEventsAndRedraw (false)` for the whole life of the window. That method drains queued events, dispatches them, and calls `redraw ()` whether or not anything is dirty. Nothing ever stops the timer except a connection error or close, so an idle editor costs the host a wakeup every 16 ms.

My plan is to start the timer lazily and let it stop itself. `invalidRect` is where drawing work appears, so it resets a new `idleRedrawTicks` counter and starts the timer if it is not running. `open` no longer starts the timer directly. It calls `invalidRect (size)` as before, and then fails if the timer is still not running, so the existing failure path is kept. In `handleEventsAndRedraw` I note whether `dirtyRects` and `exposedRects` were empty before `redraw ()`. When the call came from the timer and not the connection, and there was nothing to draw, I count a tick. After `kIdleRedrawTicks` (60) such ticks the timer stops. I could stop it on the first empty tick, but an animation that invalidates every frame would then churn start and stop. A grace of 60 ticks, roughly a second at this interval, avoids that. Calls from the descriptor do not count, because they say nothing about whether the timer is still useful.

Stopping the timer exposes a latent issue. Dispatching an event can make a round trip, for example to fetch a new keymap, and that can leave events in xcb's queue without the descriptor becoming readable. Until now the next timer tick would pick them up. With the timer possibly stopped, they could sit in the queue indefinitely. So after dispatching a batch I poll `xcb_poll_for_queued_event` again and repeat until nothing is queued. The reference-count guard against the owner closing the frame mid-event stays inside the inner loop, and each event is still freed. I also return early when only the guard's reference is left, before touching the idle logic.

The header needs the `idleRedrawTicks` member, and its comment should say the timer runs only while something was invalidated lately. The connection-error path already stops the timer and stays as it is. An invalidation made from within a draw resets the counter, which is what I want. I should still check whether anything calls `invalidRect` after close, since that would restart the timer; that needs a look.

The existing test assumes the frame timers stay registered. It should instead pin down that the loop's timer count drops to zero within a few seconds of opening an idle window. It should also check that a `CVSTGUITimer` then makes the count exactly one and back to zero when stopped. Finally, it should check that an `invalid ()` on a view brings the count back to one and leads to exactly one draw, with the new color actually reaching the window.